When a dotted or slashed reference such as "a.b" or "a/b" is resolved, it is looked for in the enclosing blocks as well as the current one. OpenFOAM looks for such scoped names only from the current block. The lookup should follow that rule, so that references resolve to the same entries OpenFOAM would use.

findScoped handles the leading-colon and leading-dot forms and clears climb for those. It then splits the name on '/' if it has one, otherwise on '.'. For any other name, climb stays on, so it can be set for "a.b" too. That lets the first part "a" be found in a parent block when the current block has none, which is not how OpenFOAM resolves it. The fix is to climb only when the split yields a single part. I gate the existing flag rather than adding a separate path, so the plain-name behaviour stays as it is. This probably also applies when "a.b" falls back to being a whole key such as "alpha.water", which would then be looked for in this block only.

The other parser, which splits QByteArray names, needs the same guard so both resolve alike. A test should check that "$a.b" inside a child block with no "a" finds nothing, even though the parent has "a { b 1; }". It should also check that "$a" alone still climbs.